The level-quantisation helpers use one-letter parameter names such as v, u, r and b. The name v is the worst case. In most functions it means a generic intensity value, but in palette_word it is the green channel, placed between r and b. A reader cannot tell what each argument means without tracing the callers, and that makes mistakes in channel order easy. I want the parameters and the loop variable renamed so each one states what it holds, with red, green and blue spelled out. Behaviour, signatures and table contents must stay exactly the same, and the code must still fit the project's line width.

This file turns 0–255 component values into 4-bit levels in a few ways. level_of_target subtracts 0.01 before dividing by the real step. compute_rounded_level divides and rounds through std::lroundf on a float. two_nearest_levels returns the nearest level and a second level that equals the first unless the value lies at least a quarter step from it, in which case it is the neighbour on the other side of the value. level_of_component does plain integer division. Three of these cap the result at 15, and compute_two_levels clamps both entries to 0..15. set_level_step fills the three lookup arrays for every byte value. The accessors rounded_level, target_level and two_levels read those arrays when is_byte holds and otherwise compute the result directly. None of that logic needs to change.

The problem is only about names. The parameter v appears everywhere, so it carries no meaning, and in palette_word(r, v, b, level_step) it silently means green. Combined with u in level_of_component and the lone r and b, the only way to learn the colour order passed to palette_word_of_levels is to read the body. I want every integer intensity called value, the component in level_of_component called component, and palette_word's parameters called red, green and blue. That makes the call-site order obvious. step and level_step already read well, so they stay.

I considered a small struct or strong types for the RGB triple. That would change the signature and force every caller to change, which is more than this cleanup justifies. Renaming parameters keeps the ABI and every call site untouched, because C++ parameter names are not part of the interface. The header declarations probably still use the old names. I need to check those and update them so the declaration and definition agree, and other files in the project are probably getting the same kind of rename.

The longer names push several lines past the column limit. The level2 computation in two_nearest_levels needs to break after the equals sign. target_level and two_levels need their conditional expressions split so the false branch sits under the true branch, the way rounded_level already does it. I also need to keep the lambda-free, expression-only shape of these functions. The arithmetic must stay byte-for-byte the same in meaning: the casts to float, the 0.01 offset, the 2 * (value - level1 * step) / step term and the > 15 caps.

Scoping is the main thing to get right. The loop in set_level_step will use value as its counter, which is the same name as the helpers' parameters. Those helpers are separate functions, so nothing is shadowed. Inside each accessor, the parameter value is used both as the array index and as the argument to the fallback computation. It is one name in one scope with the same meaning as before. Negative or larger-than-255 inputs still go through is_byte to the computed path, so nothing about bounds changes.

A test should confirm the change is behaviour-neutral. After set_level_step with a few step sizes, rounded_level, target_level and two_levels should return the same results as before for every value from 0 to 255. The test should also try some values outside that range, such as negatives and numbers above 255, to exercise the direct-computation path. palette_word should be checked with distinct red, green and blue inputs, so the test pins that each lands in its own channel of the resulting word.